The setup only checks for another running copy by probing a named mutex. If that check itself cannot be made, it goes on unguarded, so two copies could write the same folder and keys. When the uninstaller's own files cannot be removed at the end, the user is not told. Both cases need a clear warning.

Today InitInstance opens the mutex and then creates it. If creation fails, m_mutex stays null and the run simply goes on. I am moving the lock into its own object whose Take reports three outcomes: taken, another copy runs, or failed. For failed I need a message that says the setup did nothing. The failure itself goes in the log through m_log. I'm also holding the lock until ExitInstance has removed the uninstaller, so no second copy can start writing that folder while its files go.

The uninstaller's removal now deletes its files directly, retrying while a scanner briefly holds them, and RemoveUninstaller returns whether it worked. When a file stays, the product itself is already gone, so the warning must say that first, then name the file, and ask the user to delete it and its folder later. The existing kFileNotRemoved texts are split into before and after parts around the path, and I follow the same form. A test should pin a failed lock to kExitInstallFailure and a kept uninstaller file to that exit code too.